The light or dark appearance is fixed the moment a defaults object is made, and on the terminal backend at start-up. If the user switches the desktop's colour scheme while the program runs, looking up AppleInterfaceStyle keeps giving the old answer, and so does the global preferences file if it is written later. KDE's dark scheme is also never recognised. The appearance should be read afresh at each lookup, with MINDEL_APPEARANCE still winning, so a running program can follow the desktop. Lookups of other keys must not pay for asking the desktop.

Today ReadGlobalDomain(home) loads the global preferences file and applies MINDEL_APPEARANCE. If neither sets a style, it calls DesktopInterfaceStyle(home), which reads GTK_THEME and the GTK and other ini files directly. The existing test makes a fresh defaults object after each environment change, which hides the fact that an existing object never sees a later change. The terminal backend is worse: TerminalSettingsFromEnvironment computes a single bool, dark, once from DesktopInterfaceStyle, and TerminalDesktop::PrefersDark just returns it. A colour scheme switch after launch therefore goes unnoticed.

I want the style worked out at lookup time, and I want the desktop question to go through the platform desktop, CurrentDesktop()->PrefersDark(), rather than through foundation reading files itself. One path suggested by the existing code is to keep calling DesktopInterfaceStyle inside ReadGlobalDomain on every lookup. That would bypass whatever answer a non-terminal backend has, and tests could only drive it through files. Asking the desktop object lets each backend answer in its own way. It also lets the defaults tests install the scripted desktop from the appkit test support and flip its dark field. For the terminal backend the file reading moves into PrefersDark. The settings become a three-way appearance (Light, Dark, FollowDesktop) instead of a bool. When there is no override, every question reads the desktop files again through DesktopInterfaceStyle(HomeFolder()).

Precedence must stay as it is. MINDEL_APPEARANCE=dark or light wins over everything. A style in the global preferences file wins over the desktop, so the desktop is asked only when the file has no AppleInterfaceStyle. An unrecognised MINDEL_APPEARANCE still warns and means light. I set the appearance to Light first so that falling through to the warning leaves Light rather than FollowDesktop. Because the global file is read at lookup too, a file written after the object was made must show.

Cost matters. Asking the desktop on every integerForKey: for unrelated keys would be wasteful. I am giving ReadGlobalDomain a parameter saying whether the desktop is to be asked, so only AppleInterfaceStyle lookups and a whole-dictionary view like dictionaryRepresentation ask. The callers of ReadGlobalDomain still need a look to pass the right value. The header comment also needs updating, since the desktop's own answer is now read as well as files and the environment.

Separately, IniValue compares key names exactly, but KDE writes ColorScheme in kdeglobals. I am lower-casing the name before comparing, with the key given in lower case. That should let a BreezeDark scheme read as dark, provided DesktopInterfaceStyle looks at kdeglobals; I still need to check that.

For tests, one defaults object should answer "none" on a light scripted desktop, then "Dark" after dark is set, with dictionaryRepresentation agreeing. It should go back to "none" when the desktop turns light again. Writing the global file afterwards should give Dark. The override light should beat the file, and dark should beat the desktop. A counter of appearance questions must not move on an integerForKey: for another key. DesktopInterfaceStyle deserves its own test covering GTK_THEME with a dark variant, the GTK settings.ini flag and KDE's ColorScheme. On the terminal side, a TerminalDesktop built without an override should track settings.ini as it is rewritten, and one built with MINDEL_APPEARANCE=light should ignore it. The existing environment test switches from checking the bool to checking TerminalAppearance::Light.